Template objects are one flat struct that carries every field of every kind: text, picture, line, rectangle and barcode. Code decides what a field means by checking an enum, and Report::set_object_property hard-codes which kinds accept font.color and fillcolor. The object model is moving to one module per kind, so the report side has to follow. It should stop reaching into kind-specific fields and ask the object's kind for its host-settable colours instead. That way a new kind works without edits here. Property names stay case-insensitive, and an error should still name the object and its kind. Separately, hosts should be able to receive notes that the layout produces while a report is prepared.

Today set_object_property lowercases the property with a local lower() helper. For "font.color" it rejects anything that is not ObjectKind::Text and writes object.font.color. For "fillcolor" it writes object.fill on any object at all, even a line, where fill means nothing. Objects are now being rebuilt around an ObjectBody behind TemplateObject, with a kind() that returns an ObjectKind registry entry. The flat fields and the ObjectKind enum are going away, so this code cannot compile as it is, and object_kind_name is gone too.

The way I want to do it: keep the two names hosts have always used as a gate, so unknown properties keep the same "unknown property" error. Then scan object.kind().properties for an entry whose host_name matches, and call its setter with the colour from colour_value. I could cast to TextObject and the other bodies by hand, but that would put the per-kind knowledge right back here, which is what the split is meant to stop. The error for a kind that lacks the property changes. It becomes "SetObjectProperty <name>: object X is a <kind_name>, which has no <name>". That wording covers fillcolor on a line as well as font.color on a picture. The local lower() goes, and platform::ascii_lowercase does the same ASCII-only folding. The template side's same_name likewise becomes ascii_iequals.

prepare() also gets a place to collect layout notes. I hand layout_report a notes vector through in.notes. After the layout succeeds and prepared_valid is set, I pass each note to on_note if a host has set that callback. If layout throws, no notes are sent. That seems right, because nothing was prepared.

Still to check: every kind registers host_name on exactly the properties hosts should reach, so that text has "font.color" and text, rectangle and picture have "fillcolor". on_note and ReportInput::notes need declaring in their headers. Tests should pin down four things. Case-insensitive "Font.Color" works on text. font.color on a picture, and fillcolor on a line, throw with the kind named. An unknown property still throws "unknown property". And prepared_valid is cleared after a successful set.